On a fresh profile where no card reader has been set up, pressing F12 to pay an invoice by card gives an error built around an empty address, like ": :1024", as if a connection to nothing had failed. The message should say plainly that the reader's address is missing. The invoice must stay without a payment reference, so the cashier knows what to fix.

Today the card-pay engine seems to try the payment with whatever host is stored, even when it is empty. The failure text then reads as a connection error against an empty host and the configured port, which shows up as ": :1024". A cashier reading that cannot tell that the reader was simply never configured. The engine-level case is being handled next to this, with named texts for a missing address, a mistyped one and a port out of range: empty or blank hosts, "1.2.3", an out-of-range octet, a host with a port glued on, a port of 0, an unresolvable name. Those are checked before or during connecting. This file is the end-to-end journey, and it has to prove that what the engine now says actually reaches the user through F12.

So I'm adding a journey test that starts the program without any reader settings. It fills one invoice row with quantity 2 and price 1000, recalculates, focuses the window and presses F12. It then waits up to five seconds for a message box. The test checks three things. The joined box text contains Durvan::CardPay::textNoAddress(). It no longer contains ": :". The invoice's PaymentInfo().RefrenceCode stays empty. It needs the QVPCPOSTypes header so those texts are available. Matching on the shared text function rather than a literal keeps the test stable if the wording changes.